The test helpers that turn a listing into rows of text repeat themselves. Shown, which reads what Reader::Show puts into a QSqlQueryModel, and Listed, which reads what a window's Listing gives, each carry the same fetch-every-page loop and the same per-cell conversion that marks NULL apart from empty. Only the model they read differs. Tidy this so the two helpers share one way of reading a model's rows, with test behaviour unchanged, so that the two listings keep being compared on exactly the same terms.

Today Shown builds a QSqlQueryModel, calls reader.Show on it, drains it with canFetchMore and fetchMore, collects each row's first ViewColumnCount values into a QVariantList, and hands that to Texts for conversion. Listed does the same against a Listing, with the only difference that it passes an explicit empty parent index to canFetchMore and fetchMore. Both read their model through the same generic calls (canFetchMore, fetchMore, rowCount, index, data), so nothing in either loop depends on which model it is.

I want one helper that takes a QAbstractItemModel reference, fetches page after page the way a view would, and returns the rows already converted to text, with "<NULL>" for null values. That makes the separate Texts step unnecessary, so I fold it in rather than keep a QVariantList stage that serves no purpose. I pass the empty index explicitly in the shared version, as Listed already does. This probably matters because the QSqlQueryModel default argument and the base-class signature may not line up when the call goes through the abstract type. I take the model by non-const reference because fetchMore changes it.

The setup and teardown stay in each caller. Shown still clears its model afterwards and Listed still calls listing.Clear(), so the rows have to be copied out before either clear. On a failed Show both callers still give an empty list, now written as return {}. Behaviour should be identical, so the existing tests are what check this. The comparisons between Shown and Listed, and the NULL-versus-empty distinction in particular, should pass unchanged. Any test that compares the two listings across more than one fetch page keeps confirming that both drain fully.